The HTML report of a project check shows the results but does not tell a user what to install in each room, meaning plug-ins that are missing there, in another format, or older. It should give a per-room install list with the most needed plug-ins first, so rooms can be brought up to date quickly.

Today the header declares writeJson, writeCsv, and a writeHtml that only promises "the check as one self-contained HTML page". Nothing derives, for a given room, which plug-ins it lacks across the projects that were read whole. I want that computed once, in a form both the HTML writer and a test can call: for a room, a list of needs. Each need points at the first project that needs the plug-in and at its reference there, so the page can name it. It also counts how many projects need it. I am not adding a new column to the CSV or JSON. Keeping it as a separate function that returns data means the ranking can be checked without parsing HTML.

Ordering has to be deterministic. Most-needed comes first. Ties fall to plug-in order, which is reference order with the version ignored, so two versions of one plug-in count as one need. A need should probably only count projects read whole. A test should pin down three things: missing, other-format and older all count; ties sort by name; and a room lacking nothing gives an empty list. writeHtml's layout also changes: projects down, rooms across, each project expandable.